The data services used to open error message boxes on their own whenever a query failed. Now they hand the failure back to the caller and show nothing, so the screens have to decide what to do with it. The login dialog still assumes the old behaviour. If the operator lookup or the password query fails, the user sees nothing and the dialog just treats it as "no such operator" or a wrong password. Login needs to tell the user about database failures again. It also needs to build against the relocated combo-box filling helper.

Today `LoginDialog` calls `DataModule::FillItems` to load operator names into `cbbOperName`. In `tryLogin` it compares `DataModule::QueryInteger(...)` against zero and takes `DataModule::QueryText(...)` as the stored password. That code was written when those services showed the message box themselves. Judging by the tests, `QueryInteger` and `QueryText` now return a `DbResult` that carries a fault and message, and they no longer open any box. A `FillItems` exists under `ItemLists`, and the tests still expect it to report a damaged register itself. So, as the code stands, a broken or locked database would probably give either a build error or a silent fall-through to the wrong message.

I want to keep the comparisons and the flow exactly as they are. The one thing to add is that a failure reaches the user. The simplest way is to wrap both lookups in `reported(...)` from `widgets/FaultMessage.h`, which probably shows the carried message and yields the value. On failure that value is the empty one, 0 or an empty string, as the tests confirm. So after the error is shown, the `<= 0` branch still shows "此操作员并不存在" and the empty stored password still fails `CheckPass`. That double message is tolerable.

I could check each result by hand and return early, but that would copy the same handling into every screen. A shared reporting helper keeps every screen consistent. The switch to `ItemLists::FillItems` is only the include and a rename. A test should pin down one case: a failed login query produces exactly one error message from the fault, on top of the existing informational one.